The editors for "Channel Aftertouch To CC", "Velocity To CC" and "Pitch Change To CC" each rebuild the same row by hand: a label, a controller combo filled with the CC choices, and a handler that writes the user's choice into byte1 of the transform. Fixes to one copy must be repeated in the others. I want this row to exist once, while each editor keeps its own label text and placement. The behaviour users see must not change.

Today ChannelAftertouchToCCEditorWidget is a plain QWidget. It holds a QPointer to the transform and builds a QHBoxLayout with zero margins and a stretch on each side, so the label and combo sit centred. It sets the combo index from getByte1(). On activated it writes BYTE(index & 0xFF) through setByte1, but only while the transform still exists. VelocityToCCEditorWidget is the same apart from its label. PitchChangeToCCEditorWidget differs only in layout: it keeps the default margins and sits at the left. Because placement is the only real difference, I will move the row into a shared base class, ControllerChoiceEditorWidget, that takes the label text and a placement value (RowPlacement::Centred for this editor). Each editor's constructor then passes those two arguments along with the transform and the parent. The alternative is a free helper function that builds the row, but it would still need a slot and a guarded transform pointer in every class, so a base QWidget that owns the slot is cleaner.

The base class must keep the QPointer guard, because a dialog that is closing can still deliver one last event after the transform is gone. The headers of the three editors also need updating. Tests should check that the combo starts at the value of byte1, that choosing an entry writes that index into byte1, and that activating the combo after the transform is destroyed does nothing. A layout check should confirm the centred versus left placement.